When several places are captured together on X11, the server is grabbed for the whole copy, so every other client is held up while it runs. The places should still come out as one consistent picture, with no client drawing between them, but without stalling other clients.

Today X11Screen::GrabPlaces, when given more than one place and the display is not broken, calls xcb_grab_server and then the base Screen::GrabPlaces, which probably copies each place with its own request. It then ungrabs and flushes. The grab exists only to keep clients from drawing between those separate copies, but it freezes every other client for as long as the copies take. The X server handles one request at a time, so a single copy request already yields a consistent picture. That means I can take the union of all the rects with RectList::Union, build a one-rect RectList from it, and pass that to the base implementation. No grab is needed, and the single-place and broken-display path stays as it is.

The cost is that the bounding box may include pixels between the places that were never asked for. The output view has to be able to hold that area, and the base code has to place the box correctly relative to left and top. Both still need a check. The header comment also changes so it describes the bounding-box copy. A test should pin down that two places which are far apart still come out right in out and that no server grab is issued.